The image list command class still names its public operations after form event handlers (List1_Click, add_Click, p_caption_Change and the rest). Callers such as the settings window should call plain, role-named operations so the interface reads clearly. Behaviour must not change.

ImageListCommands exposes its actions under handler-style names tied to controls: List1_Click, add_Click, remove_Click, RemoveAll_Click, move_Click, p_caption_Change and clear_Click, plus a private ShowThumbnail. The class already describes itself by role, for example "Selects `position`…", and the settings window wires widgets to it. So the control-named methods leak a form's naming into a plain API. I'm renaming them to select, add, remove, removeAll, move, captionChanged and clearCaption, and ShowThumbnail to showThumbnail. I'm only renaming, not adding forwarding aliases. Keeping the old names beside the new ones would just keep the clutter.

The bodies stay as they are. Internal calls have to follow the new names: add, remove, removeAll and move call select, and setCaptionText calls captionChanged. Everything that connects to these methods, including the settings window and any tests, probably needs updating too. A build is the main check. Existing tests of selection, caption echoing and moving should pass unchanged under the new names.